Several lines in the message-dialog code run well past the column limit the rest of the project uses. They include the "don't show again" checkbox setup, the signatures of ShowMessageDialog and RequestMessageDialog, the call that forwards a request's fields, and the SendMessage call. The same kind of overlong lines turn up in the version dialog, the game application and the test helpers. The wanted outcome is that these files match the project's formatter output, so later edits produce clean, reviewable changes and formatting checks stop flagging them. Nothing about how the dialogs behave should change.

The dialog helpers are correct as they stand. MakeMessageDialog adds the "don't show again" checkbox for kMessageOkCheck and kMessageYesNoCheck. ShowMessageDialog rejects a null text or a kind above kMessageYesNoCheck. ShowMessageDialogRequest forwards the request's text, kind, title, checkState and layout and stores the answer. RequestMessageDialog sets the answer to 1, calls pause, sends WM_APP_MESSAGE_DIALOG with the request's address, then calls resume. The only trouble is line length. Several statements and signatures sit on one long line. That is not how the formatter would lay them out at the project's width, and the matching declarations elsewhere, such as GameApp's RequestMessageDialog, have the same problem.

I want to run the formatter, not hand-wrap each line. Hand-wrapping tends to drift from the tool's choices, and the next formatting run would then churn the code again. Running it across every affected file at once means the version dialog, GameApp, the folder host and the reference test helpers all settle in one pass. Some of its choices look unusual but are its own: single-line functions like GameApp::Clock, Ptr and Store32 get expanded to full bodies, and the kDefaultBindings table is re-aligned into columns. I accept those as they come and do not fight them with per-line overrides.

The one risk is a reflow that changes meaning. Wrapping only moves whitespace between tokens, and the string literals such as the Cp932Literal texts must come through byte for byte. I will check that no literal is split and that argument order stays the same. For tests, nothing new is needed. The existing dialog and blitter tests should still pass, and a formatter check in dry-run mode over these files should report no differences.